The gallery tool follows any symbolic link when it sets a file's date, compares a file's content or copies a file. That includes links someone else planted in a folder they can write. Such a link can bring in a file only the running user may read, or send a date change onto that user's own file. Links should be followed only when they belong to the running user, to root, or to the owner of what they point to.

Right now setDosDateTime stats the path and does one of two things. For a directory it calls utimensat with AT_FDCWD, and for anything else it opens with O_WRONLY | O_NONBLOCK | O_CLOEXEC and runs futimens. gleicherInhalt opens the other path read-only, and copyFile opens the source read-only and nonblocking. All of these go through plain open(2) or utimensat, which follow every link on the way regardless of who owns it. The header now declares openTrusted, which applies the ownership rule and adds O_CLOEXEC itself, so I pass the same flags minus O_CLOEXEC. For directories I drop the utimensat branch entirely. utimensat has no way to check link ownership, so I open the directory with O_RDONLY | O_DIRECTORY through openTrusted and use futimens on it like any file. That gives one code path.

A refused link makes openTrusted return -1, so every caller already turns it into false; no new error plumbing is needed here. Whether the callers of copyFile or setDosDateTime should report the link's sentence via the why parameter still needs a look. The walk test expects "Kann nicht im Verzeichnis … speichern." followed by the foreignLinkText sentence, which is probably produced by the folder checks elsewhere. Tests should pin down that root's target folder stays unchanged when nobody's link points into it, and that a link owned by the user keeps working.